Brand codes that carry a letter, such as 130A, are rejected when a quote topic is checked without a brand master. Only all-digit stems pass today. Topics with such a code should be accepted like numeric ones, so lettered brands can be watched and quoted too.

ValidTopicWithoutMaster currently requires a dot at position 1 to 4. Everything before the dot must be a decimal digit, and the suffix after it must be t, os, q or oj. A stem like "130A" therefore fails even though the rest of the code now reads lettered codes. The master lookup, ReadBrandCode and TopicOf all work with BrandCode, and TopicOf builds the stem from code.TopicStem().

I take the stem up to the dot and run it through BrandCode::Lettered. I accept it only if the parsed code's TopicStem() equals the stem exactly. That round trip rejects lowercase "130a", since TopicStem gives "2A5C" for "2a5c". It also rejects anything Lettered would tolerate that TopicOf would never write. I do not write a separate letter-pattern check here, so the rules for letter positions and the excluded letters live in one place. The digit-only path stays as it was. A test should pin that "130A.t" passes, and that "130a.t", "A130.t" and "130B.t" fail.